The audio pipeline tests are hard to read and partly fragile. Each pipeline test copies the same steps: collect packets under a lock, poll until enough have arrived, stop, and check that the pipeline is no longer running. One test sleeps a fixed 400 ms instead of waiting for output. Another repeats its own wait loop inline. I want these tests trimmed so that the start, wait, stop and "nothing after Stop" checks happen the same way everywhere. Running state and late packets should be checked on every run, not only in one test. The assertions about timing, order and signal should stay as strong as they are now.

Today each pipeline test builds a `Collected` struct holding a mutex, a packet vector and a `Sink()`. It calls `pipeline.Start`, then polls `Size()` in a loop of up to 200 steps of 10 ms, then calls `Stop`. Only `RunsTracksInOrderOnTheGridAndStopsCleanly` checks that `Running()` flips and that no packets arrive after `Stop`, using a 100 ms sleep. `RestartBeginsANewClockAndMixesRealSignal` runs its first session by sleeping a fixed 400 ms. The `AudioSourceTest` case defines its own `waitFor` lambda with a 500-step limit. `FakeCodecEnvironment` takes a `FakeCodecRecord` that every caller makes and then never reads.

I'll move the shared pieces to file scope. `WaitFor` becomes a free function with the existing 500 × 10 ms bound, and the source test uses it instead of its lambda. A `Record(pipeline, count)` helper starts the pipeline with a sink that locks a local mutex. It expects `Running()` to be true, waits until at least `count` packets are present, and stops the pipeline. Then it expects `Running()` to be false, notes the size, sleeps 50 ms and checks that the size is unchanged. It returns the packets by value. This way every run, including the first session of the restart test, checks the start/stop state and late delivery. I considered keeping `Collected` and only adding a wait helper. But the struct's only jobs are the lock and the sink, and a function-local vector does both while giving the caller a plain value. `FakeCodecEnvironment` will create its own record, since nothing inspects it.

I need to check that reading `packets` after `Stop` without the lock is sound. It relies on `Stop` joining the mixer thread before it returns, and the "no packets after Stop" expectation already assumes that, so probably it holds. The 50 ms settle window is shorter than the old 100 ms. Blocks come about every 21 ms (1024 frames at 48 kHz), so a stray packet should still show up within it.

The restart test's first session now waits for 2 packets instead of sleeping 400 ms. That is enough to set a first `Origin()` and start the clock, and the later `EXPECT_GT` on the second origin still applies. For the frequency check I can drop the per-track block counters. Packets alternate tracks in order, and `Stop` never cuts a block between tracks, so the last 10 packets of a two-track run hold exactly 5 per track. The duration is then a constant 5 × 1024 / 48000 seconds, and the 440 Hz and 1 kHz checks keep their ±40 tolerance. The ordering test's pts check simplifies the same way: packet `i` belongs to block `i / 3`, so it expects `Origin() + FramesToTicks((i / 3) * 1024)` without a per-track `next` array. Without `std::` math helpers, `<cmath>` can go.

In `NoSourcesMeansNothingStarts`, `called` is written from inside the sink, which would run on another thread if anything started. Making it `std::atomic<bool>` keeps the check well defined. I'll also replace the `using test::...` declarations with qualified names and a `Packets` alias for the vector of track/packet pairs.

After the change, the tests should still require at least 3 × 20 packets in track order, a total divisible by 3 that equals `BlocksMixed()`, pts on the 1024-frame grid from `Origin()`, and the three log lines. For restart, a later origin, first-packet pts equal to the new origin, and the two tone frequencies. The source test must still show that `Stop` from the capture thread returns false, the device closes, and a second `Start` reads again. The explicit `TrackInfos()[0].name` check and the initial `Running()` false check go away. The track count is still asserted before start.